The simulated host exposes test-only observations: a count of argumentless event posts, the count of pending instructions, and the running task's command line. These clutter the workstation's interface. They should go, and the tests should check the workstation through its real state instead.

The host header currently has an "observations for tests and the window" block. It holds EmptyEventPosts, backed by m_emptyEventPosts, which MonitorEventPostEmpty increments. It also has PendingInstructions, which returns m_instructions.size(), and RunningTaskLine, which walks m_agents backwards looking for a SimTask and returns its command line. Only tests use them. I am removing all three, along with the counter member, and relabelling the section as the workstation's state. Idle and RunOpen stay, and RunOpen gets a comment saying a run is open from "AG /START" until its "AG /STOP". MonitorEventPostEmpty keeps existing but does nothing. I add a comment there saying an empty post carries nothing to deliver.

The tests have to change with this. To wait for a teach task to start, they can check AgentCount() == 2, meaning the teacher plus its task. After an abort they can check AgentCount() == 1. In place of PendingInstructions() == 0, they can check that InstructionAccumulator().IsNull(), meaning no record of the task is left. The argumentless-post test should assert that no event is delivered and that the host is Idle afterwards, rather than asserting a count.